Several source files no longer match the project's formatting style, mainly long lines and wrapping that differ from what the formatter produces. The code should be reformatted consistently so that future diffs show only real changes. No behaviour or message text should change.

In check_surface_size, the InputError message is built by joining the two field labels, NPM, NMM, the node count and kMaxSurfaceNodes. The way that concatenation wraps differs from how the formatter would lay it out, probably because a narrower column limit now applies across the project. I am only moving the line breaks so each continuation fills the width the formatter expects. The pieces stay in the same order, with the same quote marks and Chinese text, so the error users see is byte-for-byte identical. The overflow check against kMaxSurfaceNodes is not touched.

I am not rewording or restructuring the message, because that would mix a content change into a formatting pass. The same pass probably touches other files, for example rewrapping signatures and collapsing short switch cases. There is nothing new to test, but existing tests that compare this error text should still pass unchanged.